Key labels in the key function control get clipped or spill past the key face when the name is wider than the key. Examples are "Scroll Lock" and "NumLock" on narrow keys. The label is always drawn on one line, centred, at the control's normal font size, however narrow the key is. Long names should stay readable inside the key. Names with a space should wrap onto two lines, and single-word names should shrink until they fit.

Right now DrawItem blits the icon and returns when the item has one. Otherwise it calls MRender::DrawTextW with item.desc, the text colour, the GDI font and Center | VCenter | SingleLine, and it never checks whether the text fits. I'll move the text path into its own helper and declare it in the header next to DrawItem. The helper measures the label with MRender::GetTextBounds against the key width minus a small inset on each side. If the label fits, it draws exactly as before, on the full rect and single-line. That leaves short labels looking the same.

When the label doesn't fit, I'll draw into the inset rect. A label with a space uses WordBreak, which gives a natural two-line "Scroll / Lock". A label with no space can't break, so I build a smaller Font with the same face and style. Its size is the pixel size scaled by room/width, clamped to at least 1 so a tiny key never makes a zero-size font. I prefer wrapping over always shrinking, because shrinking every long name would make two-word labels needlessly small. One thing needs checking: whether two wrapped lines fit the key's height. Tests should cover four cases. A short label keeps the original call. "Scroll Lock" on a narrow rect uses WordBreak. "NumLock" gets a proportionally smaller font. An extremely narrow rect yields font size 1.